The error type thrown for user-facing failures lives inside the storage layer, so the Access converter, its Jet helpers and the benchmarks all reach into `store` just to throw or catch a plain message. Code that has nothing to do with the bank database, such as launching child processes, copying templates or keeping an original file, still depends on the storage module. I want that error type to live in a shared, lower-level place that every module can use without depending on storage. No message text or throw/catch behaviour should change.

Right now the bank backup and restore file includes a local "error.h" and throws a bare `Error` from inside `namespace store`. That covers opening a SQLite handle, the backup API copy in `copyPages`, the temp-file-and-rename dance in `ReplacementFile`, the chunked copy in `writeBytesOf`, the integrity and schema checks in `openCheckedBackup`, `StagedBackup`, and the self-backup and self-restore guards in `backupBank` and `restoreBank`. Outside store, the Jet conversion code, the code that keeps the original Access file, and the benchmark helpers all include "store/error.h" and spell it `store::Error`.

The real problem is where the type lives, not what it does. A benchmark that only runs python3 or copies ty.html, and the converter's `refuse` and `fail` lambdas, should not need storage just to raise a message. So I am moving the type into a `core` namespace under "core/error.h". Each user then includes that header and writes `core::Error`.

I am not going to add a `using` alias or a forwarding "store/error.h" that re-exports the type into `store`. Both would let the unqualified `Error` in this file keep compiling, but the misleading dependency would stay in place and there would be two names for one thing. Everything that catches the type, such as the `catch (const store::Error& e)` in the bench `main` functions and in `runGuiBenchmark`, has to switch to `core::Error` in the same change. If any catch site keeps the old name after the header is gone, the build breaks, which is what I want. What I still need to check is whether any catch site somewhere in the project, perhaps in app code, catches by a base class that the new type might not share. The old header's definition decides that, and the new one must match it: same constructor from QString and same `message()` accessor, because the bench code calls `e.message()`.

In this file the edits are mechanical: the include moves into sorted order, after "bank_schema.h" and before "database.h", and every `throw Error(` becomes `throw core::Error(`. The continuation lines get re-indented, for example in `copyPages` and the `sqlite3_errmsg(live.get())` branch of `restoreBank`. The Chinese message strings and their `%1`/`%2` arguments stay exactly as they are. Control flow also stays the same: the `sqlite3_backup_finish` check, the `std::rename` failure path, and the early return in `restoreBank` are untouched. Inside `namespace store`, an unqualified `Error` would no longer resolve once the old header is gone, so qualifying every throw is required, not just a style choice.

There is one edge case to look at. If "database.h" or "bank_schema.h" still pulled in the old header indirectly, a stale `store::Error` could linger and hide a missed spot. Once those headers are updated, removing the old file makes the compiler flag anything left. The build system also has to know about the new header's location; it probably needs a core library target that store, jet and the benches link against.

For tests, existing ones that expect a throw from `backupBank` when source and target are the same file, or from `restoreBank` when the backup is corrupt or not a bank, should now catch `core::Error` and check that the message text is unchanged. A test of `convertAccessBank` against a non-bank Access file should confirm that the "不是题库" message still comes through as `core::Error`.